The automatic mode of the main window ends straight away with exit status 0 and never runs a real synchronisation. It should carry out the sync run and report through its exit status whether the clock was set. Scripts that call it need to know when it failed.

The automatic mode is going to run a real synchronisation: dial or go over the LAN, query the NTP server, log the result, send the notice, and close. After that, the process exit status has to say whether the clock was set. This end-to-end test starts korvan headless with only the automatic argument and no settings in the registry, and it expects exit 0 today because the mode just ends. With no settings, the default connection mode dials. The phone book in this test home is probably empty, or at least has no matching entry, so the run reports that it cannot find the entry, ends, and should exit 1 because the clock was not set.

The fix here is only the test expectation, plus a comment that explains the 1 so nobody reads it as a crash. The WIFEXITED assertion stays in place, because the process must still exit normally. The check that no interactive settings are saved also stays unchanged. The main-form unit tests need hooks instead, so that their automatic runs don't block on a real server: an NTP port where nothing answers, no pause, and a zero timeout. One of those tests should now expect exactly one message box, the one for the unanswered query.